The PulseAudio device adds far more delay than it needs. Playout queues about 40 ms at the server on top of the sink's own buffer, and the delays it reports to the engine are fixed guesses (30 ms playout, 10 ms recording) instead of what the server measures. I want each stream to ask for one 10 ms period. The real latency should be logged once each stream has settled, and it should feed the playout and recording delays. I also want a way to read the playout stream's current latency. Starting and stopping must never hang, even when a stop arrives while a start is still underway.

Today OpenStream asks for a playback tlength of four blocks (40 ms), with minreq and prebuf of one block each, and a capture fragsize of one block. pa_simple uses PA_STREAM_ADJUST_LATENCY, so tlength and fragsize are the whole latency requested, sink or source buffer included. Playout therefore carries roughly 30 ms of avoidable delay. PlayoutBuffer, PlayoutDelay and RecordingDelay return constants, so echo handling is tuned to numbers that have nothing to do with the real stream. I will set playback tlength to one block and top it up in quarter periods. minreq becomes a quarter block and prebuf half a block, both rounded down to whole frames so the server never gets a partial frame. maxlength is capped at two blocks for playback and four for capture.

Small buffers only hold if the side feeding them keeps up. The render thread already calls TryRealtime, but the pa_simple stream has its own library thread that answers the server's requests. That thread inherits its scheduling from whichever thread creates the stream. So I will open the stream on a short-lived thread that first calls TryRealtime, and join it right away. If that thread cannot be created, I fall back to opening the stream on the caller's thread, which is no worse than now.

For the delays I need the server's number, not a guess. The latency is only meaningful once the buffers have settled. Rather than adding work to the audio loop, each stream thread counts the blocks it moves in a new atomic. A reporter thread per side waits on startCv_ under startMutex_, polling every 20 ms, until 50 blocks (half a second) have moved or stop is set. It then calls pa_simple_get_latency, stores the result in milliseconds (capped at 1000) into playDelayMs_ or recDelayMs_, and logs it along with the period. Both delays start at 10 until then. If the server cannot give a value, it logs a warning and leaves the defaults. If the reporter cannot be created, that is only a warning, because the stream runs fine without it.

While I'm in here, start and stop can deadlock. The stream threads take deviceLock_ to set started, and the header says stop joins them while holding deviceLock_. A stop that lands before a fresh thread reaches that point leaves the thread blocked on the lock while stop joins it. The threads also read audioBuffer_ and side.stream straight off the object. I will hand each thread its stream and buffer pointer when it is made, and have it report start and end only under startMutex_, never touching deviceLock_. CloseSide sets stop under startMutex_ and notifies before checking joinable, so both a waiting start and the reporter wake up. It joins the reporter as well as the stream thread before freeing the stream.

StartSide now waits for started or ended, so a thread that was already stopped does not burn the full 1000 ms. After the wait it retakes deviceLock_. If stop is set or side.stream has changed, it returns -1 instead of marking the side as playing. PlayoutBuffer should report 10 to match the new buffer size. I also want a public call that returns the live playout latency under deviceLock_, or -1 when there is no stream. The device buffer's separate per-direction locks, so that capture and render never wait on each other, go in alongside this.

Tests should check three things. A stop issued during a start returns promptly and leaves the side stopped. Stop always joins the reporter. The reported delays switch from 10 to the server's value only after the settle period. The device-buffer test should confirm that a held engine call in one direction does not block the other, and that swapping the transport waits for the held call to return.